Today the program can neither save a finished survey nor open one later: once a walk is gone, its figures are lost. A user should be able to save the last survey to a file and open it again. While it is on show, the grid, map and path controls should behave as they do for a live walk, including drilling into sub-directories. The point is that past results can be reviewed without surveying again.

Right now showFromWalk returns early while the engine is running. Otherwise it reads walkTime, fills in the path text, directory list, drive list and file list from the path, and then writes a note giving the time of the walk. Drill-down and goUp both pass through this function, and it only knows the engine's kept walk. An opened survey file has no engine walk behind it, so drilling into one would use the wrong data or give up. I'm adding a survey keeper to frmMain, and it gets the first try at every path outside a run: if m_kept->show(path) takes care of it, showFromWalk stops right there.

The keeper still has to move the path controls the same way a normal change of directory does. I'm pulling the four control updates out into showPathInControls and declaring KeptSurveys a friend, so both callers share one copy and the keeper doesn't get its own that could drift apart. The timestamp note stays in showFromWalk, because an opened survey probably has its own time to show. A test should check that drilling into an opened survey moves the path controls without touching the engine's walk. It should also check that nothing happens during a run.